The app can't be played from an external MIDI keyboard or controller right now. Notes only come from the computer keyboard and playback. Incoming MIDI should be heard through the existing output, and in follow mode it should track the channel currently selected in the UI. That lets users audition instruments and play along on real hardware. It also needs to start and stop cleanly with the main window.

OnCreate holds PaintLock while it sets things up in dependency order. It calls timeBeginPeriod, sets up song state such as tempoMicros, enables drag-and-drop and starts the redraw timer, then releases the lock. OnDestroy tears down in reverse: it turns off drag-and-drop, stops playback, kills the timer, and then frees the shared objects. Nothing listens to MIDI devices. I'm adding a MIDI input module, and its callbacks run on another thread and play into channel state and MIDI output. That is why I open the inputs as the last step of OnCreate, just before the lock is released, when everything they drive already exists. OnDestroy closes them first, so no callback can fire into objects that are half torn down. I'm not opening them lazily somewhere else, because that would break the create/destroy pairing these two handlers already keep.

Follow mode needs the UI's current channel from that other thread. The channel state header gets ReadCurrentChannel, which does an atomic read, and the UI must write currentChannel atomically to match. Held notes are still not silenced on close. I should test two things: input opened after a failed device enumeration still creates the window, and closing during active input leaves no callbacks running after destroy.